The installer extracts the package into a folder of its own because the unpack step cannot be trusted beside the downloads it saves. Instead, unpacking straight into the download folder should fail the call whenever an entry would replace, write into, link to or give attributes to a file already there, so the downloads stay as they were checked.

Right now the unpack header promises only refusals of absolute paths, "..", writes through symbolic links, devices, FIFOs and sockets, plus a size bound. Keeping checked downloads intact is left to the caller: InstallerCore extracts into an "unpacked" subfolder (kUnpackFolderName) so that no entry lands next to the package, the extensions or the partner file. The one guard in the unpack step is probably the narrow "Refusing to overwrite archive" check that its old test pins down. I want the unpack itself to refuse any entry that reaches a file that existed in the target before the call. That lets the installer unpack beside its downloads and drop the subfolder. A guard only in the caller is too easy to lose.

The refusal has to catch every way to reach such a file. That means a plain name, a "./" prefix, a symbolic link or a folder in its place, a path into it, a hard-link target, and a "._" AppleDouble entry that would give it attributes. A name that appears only after other entries counts too. Folders the archive created itself are still entered as usual. The call fails with "Entry reaches a file that was in the target before: <name>". The header comment gets this rule added, and the installer comment and bundle path change with it. Tests check each case, the log text and that each saved file's inode is unchanged. The installer test expects the unpack to fail and the extension bytes to stay as saved.